Spacewarp tiles are recognised by assuming their kinds form one block of eight consecutive values, and that assumption is copied into several places. The level-completeness check and the twin lookup each repeat it in a slightly different way. The completeness check can also count a square's other layers towards a warp set just because those layers carry a small tileType. I want one consistent notion of "this square is a spacewarp of set N", so warp pairing and validation agree and stay correct if tile kinds are reordered.

Right now levelFindIncompleteness first asks squareHasKindInRange(s, TILE_SPACEWARP_FIRST, 8). It then walks every layer of the square and bumps warps[layer.tileType] for any non-empty layer whose tileType is 0 to 3. That layer does not have to be the spacewarp itself, so one square can increment several counters, or the same counter twice. levelFindSpacewarpTwin takes the set from squareFindKindInRange. It then scans every layer of every other square and repeats the same FIRST..FIRST+8 arithmetic inline. isSpacewarp in the tile code has a third copy of that range. The root problem is that "is a spacewarp, and which set" has no single definition.

I'm adding squareSpacewarpSet, which returns the warp set of a square or SQUARE_NO_SPACEWARP, and squareSpecialLayer, which gives the layer index of the square's special tile. Both callers go through them. isSpacewarp moves to tileKindFamily(kind) == TILE_FAMILY_SPACEWARP, so membership comes from tile metadata rather than a numeric span. I could have kept the range check and pulled it into one helper, but that would still tie correctness to kind ordering. The family check removes that dependency.

Edge cases matter here. The completeness check keeps its set >= 0 && set < 4 guard, so an out-of-range set is still ignored rather than indexing past warps. Each square now contributes at most one count. That changes results for squares that stack a warp with other tileType-bearing layers, and that is the intended fix. In the twin lookup, the reported *layer must be the warp's actual layer. I should check that squareSpecialLayer really returns that layer for warp squares, and look for other callers still using the raw range. Tests should cover three things: a warp plus an unrelated layer with a small tileType counts once; twins are found with the correct column, row and layer; and a square with no warp returns nullptr.